In the main window's FormCreate, the continuation lines of two constructor calls no longer line up with their opening parenthesis: the side bar's grouped callbacks and favourites lambda, and the tray's close lambda. Each sits four columns short. The code builds and runs fine, but the misalignment makes the argument lists harder to read and will probably be flagged by the project's formatter. The wanted outcome is that these arguments align under their calls' first argument, with no change in behaviour.

The code builds a TSideBar with a brace-grouped set of callbacks: ensuring the group folder, opening a group via m_groups->OpenGroup with CloseFirst, marking the group menu dirty, IsGroupFile, and organizing a group. These are followed by a lambda returning TShellFolders::Favorites and the parent. Further down, a TTray takes a title lambda, a close lambda and the parent. In both calls the wrapped lines are indented four columns less than the column just after the opening parenthesis of new TSideBar( and new TTray(. That is likely left over from an edit to the start of those lines that the wrapped arguments never followed. Nothing in the arguments themselves is wrong.

So I only re-indent. I shift every wrapped line of the two calls right by four spaces so it sits under the first argument, and I leave every token as it is. I keep the existing line breaks rather than re-wrapping the whole call, so the change stays small and clearly whitespace-only. Running a formatter over the whole function would also touch lines that are already fine. Lambda captures, argument order, brace initialisation and the parent arguments stay identical, so no behaviour changes and no other file needs to follow. I don't see a test to write. The code should still compile unchanged, and if the project runs a format check, that check is what should confirm these lines now pass.